When the waveform view is zoomed in and the take plays, the play cursor runs off the edge of the visible part and the view stays where it is, so the user loses sight of playback. While playing, the zoomed view should turn the page and keep the cursor in view.

Today compose() calls followTake() and then copies either the whole waveform or m_zoomedWaveform. Nothing moves the zoom window when the play cursor's x, from m_zoom.xOf(cursorFrame()), falls outside 0 up to m_zoom.width(). I'll add a step to compose() right after followTake(). It does nothing when the view shows the whole take, when the host is not playing, or when it is recording. If the cursor's x is still inside the view, it also does nothing. Otherwise it scrolls so the cursor frame sits at the left edge, which turns a page instead of scrolling smoothly. Then it redraws the zoomed waveform and the selection and calls m_zoomHandler. This has to happen before m_composed is copied, so the new page is what gets drawn. I don't route it through zoomChanged(), because I only want to redraw when scrollTo reports a change.

While I'm here, the same exact-or-column choice of edge frames appears in showSelection, selectionTimesText and addMarkerAtCursor. I'll fold it into one edgeFrames() helper. A test should zoom in and set the cursor past the right edge while playing, then check that firstFrame becomes that frame. It should also check that a cursor just inside the view, or one at any position while not playing, leaves the window where it is.